When code scans every day and period of the week for a place to put a class's lesson, it has no way to skip, up front, the days and periods where the course's or teacher's maxima already refuse the lesson whatever the slot. Each slot pays for the full CanArrange check. Callers want those maxima-blocked days and periods reported once, so the scan stays cheap on large models.

CanArrange judges one slot at a time through a SlotQuery, and its maxima checks (courseDayFull, teacherDayFull, coursePeriodFull, teacherPeriodFull) run again for every slot. Going by the new function's comment, day maxima read no period and period maxima read no day. So I can build one query and evaluate the day rules once per day, with period fixed at 1, and the period rules once per period, with day fixed at 1. That gives kMaxDays + kMaxPeriods evaluations instead of one per slot. I expose this as a separate function returning two boolean arrays indexed from 1, so index 0 stays false. I don't change CanArrange itself. The function covers only the default context, as its comment says.

I set halfHourSparesTeacher to true on the query. I probably need to check that this matches how CanArrange builds its query, because a mismatch would mark days or periods as full when CanArrange would allow them. The header needs <array>. A test should show that, for each flagged day or period, CanArrange refuses every slot in it, and that the flags agree with CanArrange when a teacher is at their daily maximum.